The incoming-message notifier only sees what happens in its own process. When the background recorder stores a new SMS while no user interface is running, or when the user reads a conversation in the UI process, the notifier bound to the recorder's history store should react. Today it probably misses changes made through another store on the same database file, so notifications either fail to appear or linger after the conversation is read. The wanted outcome: the notifier follows the history store it is given, including changes that arrive from any process's store on that file.

Right now IncomingNotifier appears to be constructed without any store. The existing tests build it bare and drive it through the active-conversation and event-type machinery. That covers cases where everything happens inside one process. It does not cover the real deployment, where a recorder writes incoming messages into a HistoryStore and a separate UI process marks threads read through its own HistoryStore on the same SQLite file. The notifier needs to be attached to a store and react to that store's signals, including those that reach it as change notices from other connections.

I want the notifier to take a HistoryStore pointer. Through it, a newly added incoming message produces a shown notification, and a thread being marked read, even by another store, withdraws the notification for that thread. The alternative would be to have the notifier watch the file or the database on its own. That would duplicate the cross-process notice mechanism the store already has, so it is better to lean on the store. Notifications are keyed by thread, so the thread id from threadId(context), rendered as a string, is the key, and notificationId for it should go back to 0 once the notification is withdrawn. The store constructor, the existing parameterless constructor path and any callers probably all need a look so they pass the store.

The test opens two HistoryStores on one temporary file and gives the recorder's store to the notifier. It adds a message and waits up to 5000 ms for exactly one shown notification whose body matches the text. Then it marks the thread read through the UI store, waits for one closeRequested, and checks that the notification id for that thread is cleared. The timeouts are there because cross-store notices arrive asynchronously.